The asset commands in the register window still reach into the asset table by spelling field names as strings: Naziv, DatumO and InvBr are read with getString and getDate, and the write-off date is stored with putDate. The filters behind the "Otpisana", "Neotpisana", "Org.deo" and "Konto" menu items also come from an app-level header. Meanwhile the asset list and the command-line tool now share typed asset records and filters in the depreciation layer. The window should use the same typed record and the same filters, so each field name is written once. The window must behave exactly as it does today.

Today `Navigator` mixes two ways of reaching the register. Listing and filtering go through `AssetFilter` and the helpers `writtenOffAssets`, `assetsInUse`, `assetsOfUnit`, `assetsOfAccount` and `assetsNamed`, which the code calls unqualified. The actions on one record work directly on the `DbfTable` for "MDOS". `writeOff` reads "Naziv" and "DatumO" by name and stores either an empty `Date()` or the typed date with `putDate` inside the `store::writeRecord` callback. `deleteAsset` reads "Naziv" for its confirmation text, and `deleteAssetRange` reads "InvBr" on every record it walks.

The command-line side now takes its filters from `depreciation/asset_list.h` as `dep::AssetFilter`, and the list itself is built from `store::AssetRecord` with `RecordCodec`/`FieldSet`. So the first step here is to qualify the filter type and the five helpers with `depreciation::`, including the function-pointer parameter of `filterAssetsByNumber`. That signature is long once qualified, so I'll reflow the signature. The header that declares these members has to follow, and the old app-level filter header probably goes away. Whatever still includes it needs a look.

For the single-record actions I'll read through `store::RecordCodec<store::AssetRecord>` restricted to the fields each action uses. I won't pull the whole record. Keeping the field sets narrow means a read only touches what the message needs. It also means a write touches only what the action changes. That matters most in `writeOff`. If I wrote back a record codec that covered Naziv too, the write would also rewrite the name, even though it is unchanged. So I'll use two codecs. One reads Naziv and DatumO into a local `asset`. The other is built over DatumO alone and does the writing. After the user confirms, I set `asset.DatumO` to `Date()` to undo a write-off or to the typed date, then call `writeOffDate.write(asset)` inside the `writeRecord` lambda. The lambda no longer needs its table argument, because the codec already holds the table.

The existing comment notes that the asset may move while a dialog is up and that the record written is the one found. Before, the write happened on the table's current record when the lambda ran. A codec bound to the same table should write to the current record in the same way, so that behaviour should hold. Still, I want to check that the codec resolves the record at write time and not when it is built. The codec is built before the dialogs, so this matters. An empty DatumO still has to mean "not written off", so `written.empty()` on the typed `Date` must match what `getDate` returned for a blank field.

`deleteAsset` can read Naziv into a const record just before the confirmation. `deleteAssetRange` builds one reader over InvBr outside the loop and calls `reader.read().InvBr` on each record. That gives the same value `reg::numberDigits` got before, without naming the field again and again. The `REC_LOCK` and `deleteRecord` logic stays as it is. The messages stay word for word, apart from where their values come from.

Tests should fix the observable behaviour. Writing off an asset stores the typed date in DatumO and leaves Naziv and the other fields untouched. Undoing a write-off clears DatumO. The confirmation texts still show the trimmed, upper-cased name and the date. Deleting a range removes exactly the inventory numbers between the bounds, including both ends. Each menu filter still keeps the same assets as the CLI filter of the same name.